Three places read a whole file into memory, each with its own copy of the same loop and the same 64 MB guard: the command-line assembler's source reading, the interactive source loading, and the test-case program loading. The three copies should become one shared reading. Then the limit and the way open, read and size failures are told apart cannot drift between tools, and each caller can still word its own message.

Today the assembler's Leer_Fuente opens the file with fopen, appends 65536-byte blocks and stops past Maximo_Fuente (64u << 20). The interactive loader does the same over TFuente_Archivo with its own Maximo_Fuente. The test-case code has Leer_Archivo with Maximo_Archivo. That test-case code also assembles sources itself, which looks redundant now that loading can go through Cargar_Programa. I want one function in the byte-source header that returns a struct holding the contents or a failure kind: Apertura, Lectura or Demasiado_Grande, each with a Spanish reason where the system gives one. A struct fits better than a bool plus an error string, because each caller formats differently. The assembler builds "no se pudo abrir …" and the GUI builds Mensaje_Apertura or Mensaje_Lectura boxes, so the shared code must not bake in wording.

The size check counts strictly more than 64 MB. On a failure the contents are cleared so a partial file never leaks out. The GUI switch still needs a trailing return false to satisfy the compiler. Tests should pin down three cases: a file of exactly 64 MB is accepted and one a byte over is refused; a missing file reports Apertura with a reason; and on a read error the result comes back empty.